When a Windows server writes two messages in a single send, the student side receives them in one read. If the first message ends in a run-on field such as ports, final points, the criteria list or pre-points, that field currently swallows the rest of the read. The second message is then lost, and the first is misread or refused. The receiver should split such a read wherever the field's own shape ends and the next bytes start a real message. Free-text fields like a topic name have no shape, so they should still run to the end of the read.

Today matchForm completes a ToEnd form with a length equal to view.size(). Whatever comes after the head and its NULs, up to the end of the read, becomes the last field. The grammar comment at the top of the file says exactly this, and the existing test records the consequence. SetPorts followed by !NextStudent in one read comes out as a single message, which is then refused. For a sender that batches its writes this is a real loss: a command the server meant to send never arrives.

The wire gives these messages no terminator, so any split has to be a judgement. The only thing I can lean on is what the last field is allowed to contain. For a number, which is an optional minus followed by digits, the end of the field is unambiguous. For CriteriaListIs and YourPrePointsAre the field is made of whole lines, so a new message can only sensibly begin right after a newline, or at the very start of the field when it is empty. The topic name in AllowRequest is free text. Any split there would be a guess, so it keeps running to the end of the read. For that reason I'm tagging each ToEnd form with what its last field holds: Text, Number or Lines. Text stays the default, so Whole, AfterNuls and SetHead forms are unaffected.

I also want a split only where the remaining bytes really begin a message. That means the head of a Whole command, or a head followed by its NUL, taken from the same sender's form table. startsWithHead already does exactly this check. I'll lift its body into a free function that takes the list of forms, so that matchForm can call it without needing a MessageFramer. startsWithHead then simply delegates to it. matchForm will need the sender's form list passed in, and cut already has that from formsOf(m_sender).

For a Number field I scan past the optional minus and the digits, then cut there only if a message begins at that point. Otherwise I keep the whole read. That way 5!Next stays the single text "5!Next" rather than becoming a cut number and a stray fragment, and SetPorts followed by !Next is still refused as before. For Lines I check the field's start and each position right after a '\n', and I take the first one where a message begins. An empty detail list, where points are followed straight by the next message, is covered by the check at the field's start. A trailing line with no newline simply runs to the end. One oddity: a number field may end at a minus sign with no digits. That case still cuts only when a message follows, so it is no worse than today.

The comment at the head of the file has to describe the new rule: a run-on field still runs to the end of its read, unless a whole int or list is followed in the same read by a form's head.

The old test that asserted two run-on messages stay one gets replaced. The new test should cover ports followed by a command, ports followed by an offer, final points followed by a command, criteria followed by a command, marks without details followed by points, and marks with details followed by ready. In each case the read should come apart into exactly the original messages. It should also pin the limits. A topic name followed by a command keeps the command in its text. Ports followed by bytes that begin no message are still refused. Final points followed by such bytes keep them in the field.